Previewing, printing or exporting a very large prepared report, such as a statement of thousands of pages, still keeps every packed page in memory. Memory use therefore grows with the length of the report, without limit. Beyond the first few megabytes, pages should be held on disk in a temporary place. They should read back transparently, so preview, print and export behave exactly as before. Copies of a report must keep working. If the disk cannot be used, or its data turns out bad, the program should fall back or show an empty page rather than fail or crash.

Today `PageList` packs each page into a `QByteArray` and keeps all of them in `packed_`. `operator[]` unpacks on demand and holds only the last `kKept` pages in `kept_`. Unpacked pages are bounded, but the packed bytes grow linearly with page count. `packedBytes()` just sums the capacities. Packing is compact, but a long enough statement still fills memory. The database side is getting a similar treatment, with its temporary tables moving to a file past a cache size, so the report pages should follow the same idea.

I'll give each entry a small record: the bytes, an offset into a spill file (-1 when in memory), and a size. `push_back` keeps a running `inMemory_` total. Once adding a page would exceed `kMemoryBudget` (8 MB), the packed bytes are appended to a temporary file instead. The file sits in a separate class, created lazily, so small reports never touch the disk. It is held by `shared_ptr`, so copies of a `PageList` share it. Because pages are only ever appended at the file's end, offsets recorded by any copy stay valid. I prefer this to mapping or re-rendering pages: it keeps the existing pack/unpack format and the `kept_` cache untouched, and only changes where the bytes live.

Failures need care. If the temp file cannot be opened, or a write comes up short, the page simply stays in memory and counts toward `inMemory_`. On read, a short or failed read yields an empty `PreparedPage` instead of unpacking garbage. `clear()` must reset `inMemory_`. `packedBytes()` becomes the in-memory total, and a new `spilledBytes()` reports what went to disk. Callers of `packedBytes()` probably need a look, since its meaning shifts from capacity to payload size.

A test should push pages until the budget is passed. It should check that `spilledBytes()` becomes nonzero while `packedBytes()` stays near the budget. Every page must read back equal to what was pushed, including after copying the list and reading through the copy. A page whose spilled bytes are truncated should come back empty rather than crash.